Several kit and dos source files each define their own private helper for ASCII upper-casing, under names like UpperAscii, UpperCase and UpperCp437. The copies differ slightly in signature. I want one shared ASCII upper-case helper used everywhere, so hot-key and short-name matching behave consistently and stay easy to maintain.

In dialog.cc an anonymous-namespace UpperAscii takes a uint8_t and maps 'a' through 'z' to upper case by subtracting 32. Dialog::HandleKey uses it on KeyChar(key) before calling HandleHot. The menu code has an identical copy. The control and pick list code have char-taking variants. Message forms has UpperCase, the text field has UpperCp437, and dos has a string UpperAscii. All of them touch only the ASCII range, so bytes above 0x7F pass through unchanged.

I'm replacing them all with base::AsciiUpper from base/text.h, which has a char overload and a string overload. The dos string version moves there as well. Because the key here is a uint8_t, I cast it to char before the call. A test should check that lower-case letters come back upper case, and that digits, punctuation and high CP437 bytes come back unchanged, so that hot-letter matching in the dialog stays the same.